When the program runs under Wine, a printer attached to the host over USB cannot be reached. Only the named serial and parallel ports are usable. The program should find the host's USB printer devices itself and list them in the order the host numbers them, so lp2 comes before lp10. Anything that is not a printer device should be left out. The Win32 device backend should also be created the same way as on other platforms, so the window, the soak harness and the press tool all build their connection through one common entry point.

Today the Win32 device tests, the main window's wWinMain, the soak harness and the press tool all include device_win32.hpp and call MakeWin32Backend. The device layer is becoming a set of transports behind one shared device header. The parallel transport is one of them: a port by its name, and a name that is not a port opens or creates a file. Code that wants a backend should ask for it without naming the platform, so every one of these callers moves to device.hpp and MakeDeviceBackend. The existing tests (a non-device name becomes a file, open failures are reported, serial line settings reach a pty-backed COM1) should keep checking the same things through the new entry point.

The new need is host USB printers under Wine. The host exposes them as device files named lp followed by a number in some folder. I want the lookup to take the folder as an argument instead of hard-coding it. That way a test can point it at a scratch directory full of ordinary files, with no real printer attached. A separate question, whether we are running under Wine at all, decides whether the host's folder is worth searching. I'll keep that check apart from the lookup so each can be tested on its own.

The edge cases are where a naive directory listing goes wrong. The order has to be numeric: sorting by string would put lp10 before lp2. A name only counts if it is exactly "lp" followed by digits. That rules out bare "lp", "lpx", "lp1a" with trailing letters, and "xlp1" with a leading prefix. A directory that happens to be named lp3 is not a device either. A folder that does not exist should give an empty list rather than an error. Each result should be the folder joined with the name by a backslash, so the caller can hand it straight to the open call.

The test pins all of that down. It creates lp10, lp2, lp0 and the decoy names as files, plus lp3 as a directory. It expects exactly lp0, lp2 and lp10 in that order, and an empty result for a missing subfolder. It cleans up afterwards. Since this suite runs under Wine, the test also asserts that the Wine check reports true. If that check breaks, the host lookup would silently never run, and this assertion catches it.